FloorToInt only takes its fast x87 route in 32-bit x86 GCC builds. A 64-bit x86 build whose float math also goes through the x87 unit falls back to the slow path, where each conversion switches the rounding mode or calls a library routine, in per-pixel code. Such builds should get the fast route too.

FloorToInt stores the value with fistpl, taking it from the top of the x87 stack. That store rounds in whatever mode is set, and the following lines probably correct the result by one step. Today this path is guarded by __GNUC__, __i386__ and the absence of __SSE2_MATH__. The guard is really about where the float math happens, not about word size. On x86_64 built with x87 math, the value is already in an x87 register, and the fallback pays the same costs the header comment describes. So I widen the check to __i386__ or __x86_64__ and keep the !__SSE2_MATH__ condition. With SSE2 math, the "t" constraint would push the value through memory into the x87 stack, which is worse than the plain fallback. I also reword the comment so it describes x87 math rather than 32-bit x86, while still noting that the 32-bit programs are where that math is used.

Nothing else should need to change, and the inputs are still required to fit in int. A test should check that FloorToInt matches std::floor for negative non-integers, exact integers and values just below an integer. It should run both in an x87-math build on x86_64 and in an ordinary build. Callers such as ToByte's rounding should keep giving the same bytes.